When the window is zoomed, the start button's icon should grow in the same proportion as the button and the fonts. Today the zoom test only checks that the icon ends up wider than the button was, which says nothing about whether it scaled correctly.

In zoomScalesTheWindowAndIsRemembered the test records the start button's geometry, the client width and a label's font pixel size. After zooming to 150 % it checks each of them against 1.5 times its old value, within one pixel. The icon is the exception. Its check, start->iconSize().width() > startAt.width(), compares the zoomed icon width with the old button width. That passes for any icon that happens to be wide enough and fails for a correctly scaled icon that is narrower than the button. It does not pin proportional scaling at all.

I will capture the button's iconSize() before zooming and assert that the zoomed width is within one pixel of 1.5 times the original, the same tolerance the other checks use to absorb rounding. Only the width is checked, so a square icon is probably enough. The code that scales the icon during zoom probably needs a look to make sure it multiplies the base icon size by the zoom factor. If it does not, this assertion will now catch it.